In the text-like-tags mode of `run_statement_machine`, each line goes through two separate checks in a row. First a leading-blank check for stray tag lines, then a text-like-tag check for details lines. When a stray tag is recovered, its tag is measured and then measured again right after. The blank check also runs before we know whether the line already has a tag. This is the hot per-line loop. I want these two checks folded into one decision per line, with no repeated tag scan. Parsing results and the stray/text-like reports must not change.

Right now, when `Policy::kKeepsTextLikeTags` is set, every non-empty line first gets a test on its front byte. If that byte is a blank or control byte, I skip the leading bytes, run `tag_length` on the rest, and, if `policy.is_field_tag` accepts the tag, call `policy.stray_tag_line` and replace `line` with the trimmed view. After that, `tag_size` is computed again from scratch on `line`. A second block then asks whether a non-empty tag inside an open `TransactionDetails` or `OwnerInformation` field is really a field tag. If it is not, the code reports `text_like_tag` and clears `tag_size`. So a recovered stray line gets scanned twice. It also goes through the text-like test, where `is_field_tag` has already said yes.

I want to compute `tag_size` once, on the line as read, and branch on it. If there is no tag, the stray-line recovery can apply, and it sets `tag_size` from the tag it just measured. If there is a tag, only the details text-like test applies. This relies on `tag_length` returning zero for a line that starts with a blank or control byte. That is probably true, since a tag should start at column zero, but I need to check it. If it were not true, the new order would skip recovery for such lines. I'll also build `candidate` straight from `line.data()` and `tag_size` instead of calling `substr`, since `tag_size` is already known to fit.

Tests should cover several cases. A blank-prefixed real tag line must still be reported once and parsed as its own field. A blank-prefixed line whose rest is not a field tag must stay text. A details line like ":00:00/..." must still fold into the details and report `text_like_tag`. A real field tag inside details must still start a new field.